When the waypoint database is damaged and recovery puts it aside, its backup may be unreadable too, either because it cannot be opened or because it is garbage. Recovery then starts an empty database, and saving it rotates a new backup over that file. That file may be the last copy of what the user had. It should be kept under a name of its own before anything replaces it.

Separately, a save whose folder could not be synced to disk currently looks done. The caller should get a distinct "may not be on disk yet" result, both from the save and when asking afterwards.

Two tests already build the same starting point by hand. They make a database, populate it, save it, add the "later" waypoint and save again, so that the first state becomes the ".bak". Both also write the same garbage into a file. I am about to write a third test that needs both steps, so I will pull them into helpers first. `SavedTwice` returns the still-open database, and `WriteGarbage` has a signature that fits straight into the spoil-function tables. `SavedTwice` has to use `EXPECT_EQ`, not `ASSERT_EQ`, because it returns a value.

The save path most likely moves the current file to ".bak" (through a ".bak.new" step) whenever it writes. After recovery renames a damaged home file aside, the new empty database's first save has no file of its own to rotate, so the old ".bak" survives that save. The second save, though, would make the first state the backup and lose the unreadable ".bak". Nothing checks whether the backup could be read before overwriting it. That is the need: the save that is about to replace an unreadable backup must first move it aside, as "Waypoints.db.bak.damaged-*", with its bytes unchanged.

I could move the unreadable backup aside at recovery time instead, but then files get touched even if the user never saves. I could also refuse to rotate and leave the old ".bak" in place forever, but then the new data never gets a backup. Keeping it aside on the save that would overwrite it touches nothing early and still gives the new data a backup from the second save on. The third save must not produce a second aside copy. It simply moves the backup forward.

The test pins this down over two spoil cases, mode 000 and garbage. It needs `TNoPermissionOverride` so that permissions actually bite. An `ASSERT` inside the lambda only leaves the lambda, so I check `HasFatalFailure` afterwards. To record the reference bytes, I restore permissions, read the file and spoil it again. Recovery must succeed with notice 0, meaning no backup was loaded, and an empty database. The test then checks the aside count after each save: 0, 1, 1. It checks that the kept file matches the last copy byte for byte. Opened with a separate manager, the backup must hold save − 1 objects. No ".bak.new" may remain afterwards.

The second need is durability. A disk-sync hook pair probably exists, one hook for the file and one for the folder, judging by how the track test installs only the file-sync one. If the folder sync fails, the rename may not survive a power cut. Reporting a plain failure would be wrong, because the file is in place and the database does point at it. Reporting `Ok` hides the risk. So the save reports `KvErr::NotDurable`, and `GetSaveResult` must give the same answer later, because callers that check afterwards should not see success.

The test swaps in a folder sync that returns false and restores the previous hooks right after the save. It expects `NotDurable` from both the save and `GetSaveResult`. It also checks that the file name is `FFile` and that another manager can open the file with the three populated objects. The substitute-database code elsewhere treats `NotDurable` as saved-with-warning, which matches these semantics.